Switching tempo sync off does not reliably give a program back its own rates and times. If I leave a program while sync is on and come back to it, or restore a chunk saved while synced, the program is synced again from values that were already quantized. Turning sync off then leaves the beat-locked values in place. Switching sync off can also bring back the wrong frequency entry unit, so the slider's curve changes. I want every program that was synced to keep its way back across selections, chunk save and restore, and sample-rate changes.

Today the state that sync off needs is split in two places. The record keeps freqUndo, fBtnUndo, tcUndo and tcBtnUndo. The instance keeps the slider saves in syncSavedMin, syncSavedMax, syncSavedCurrent and syncSavedDesc. FudgeSettingsValues runs on every load, and each time it resets the record's undo fields to kUndoNone or kUndoNone16 and wipes the slider saves. If tempoSyncOn is set, it then calls TempoSync again. So a program that is left while synced and later selected again arrives with quantized freq and TC and empty undo fields. TempoSync then saves those quantized values as the originals. A chunk saved while synced goes the same way. The slider saves were never written into a chunk in the first place.

There is a second, separate fault in TempoSyncUndo. It writes fBtnUndo into both fBtn and panel.kHzRptsS. The entry unit in kHzRptsS is not always the shown unit, because 0 and 2 both show as hertz, and it is what decides the slider's curve. I will record kHzRptsS per module in TempoSync, next to fBtnUndo, in a new instance array. On the way back I restore it from that array, and fall back to fBtnUndo only when nothing was saved.

For leaving and returning, I want each program to own its way back. One option is to move all the saves into the record. That would change the record layout and the chunk size, both of which are fixed at 2500 bytes per record. So I will keep the record as it is. The instance will hold a per-program set of saves that also includes the entry units, plus a flag. When loadpreset switches to a different program, the outgoing one stores its saves if sync is on. At the start of FudgeSettingsValues, the incoming one takes its saves if it has some, and its flag is then cleared, because the current program's saves live in the instance fields. When a program comes back this way, its undo fields stay. If sync is still on, TempoSync is skipped so that edits made while synced survive. If sync is off, TempoSyncUndo gives back the real rates. Any other load clears as before. I am pulling the clearing loop into one helper so that TempoSync and FudgeSettingsValues share it.

Because undo fields now survive a load, I have to check them. A tcBtnUndo that is not a time unit becomes kTimeUnitMs, the same as tcBtn. tcUndo is stored in samples, so UpdateSampleRateChange must scale it by the same ratio as TC for delay, envelope-follower and sample-and-hold modules. Otherwise a rate change made while synced would give back a wrong time.

Chunks need the per-program saves too. I will append an optional big-endian block after the records. It holds a magic, a version, a size in bytes, flags with bit 0 for sync on, and then a count of entries, each an index plus its saves. Readers that do not know the block pass over it, and a chunk without it loads exactly as before. The decoder has to reject non-finite floats before they reach a slider. The per-program storage is a unique_ptr array, which probably needs allocating somewhere at construction, and that needs a look.

Tests should cover the following. Sync a program, select another, come back, switch sync off: the freqs, times, units and slider ranges must be the originals. A module whose kHzRptsS differed from its fBtn must return with its own curve. Saving a preset and a bank while synced and restoring them must round-trip the way back. A chunk with no block must still load and sync fresh. A sample-rate change while synced, followed by sync off, must give the scaled delay time.